When an update or delete in a written block touches no row or several rows, the block stops partway and the earlier statements stay applied. A block should instead apply completely or fail completely and leave nothing behind, so no partial write reaches the ERP's database.

Today `applyBlock` builds the statements and keeps `changeOf`, which maps each statement back to its change. It then reads `BlockWriter::Outcome` from `Run`. If `ran` falls short of the statement count, it reports the stopping change along with a `RowCountError` built from `rowsOfNext`. That result comes from a selectable execute block that returns APPLIED/FOUND and exits early after a bad row count. The leading statements have already run and stay in place, and the caller has to work out which change stopped the block. I cannot declare an exception of our own in the ERP's database. A division by zero on a bad row count is an error the engine raises anyway, and any failure undoes the whole block.

With that, `Run` either finishes or throws, so `applyBlock` can drop `changeOf` and the outcome reading and just return `{usable, full}`. The exception field of `BlockOutcome` probably goes away too; that needs a look. The division error arrives as an ordinary database error, not a lost connection. The retry code near "A block lost with its connection" probably has to handle it by retrying the changes one at a time, so the row-by-row path is what finds the offending change. A test should check two things. A block whose last update matches no row must raise and leave the earlier inserts absent. A clean block must return all usable changes.